The single-instance test starts its own Xvfb server on a display number derived from the test process's PID. If that display is already taken, for example by another test run or a developer's session, the server fails to come up. The test then either connects to the wrong display or fails. The test should reliably get a free display of its own, so it can run alongside other X servers.

Right now initTestCase guesses a display as ":" plus 90 plus the PID modulo 400, starts Xvfb on it, and then polls with xdotool getdisplaygeometry up to 50 times until something answers. The cause is the guessed number. Nothing ensures it is free. If it is not, Xvfb exits, but the probe can still succeed against whichever server already owns that display, and the test then drives a display that isn't ours. A retry loop over several numbers would still race. Xvfb's -displayfd option removes the guess: the server picks a free display itself and writes its number to the given descriptor. Passing 1 sends it to stdout, which QProcess already captures.

So after waitForStarted I read stdout in 100 ms waitForReadyRead steps, for up to 20 seconds, until a newline arrives. I accumulate the output because the number can arrive in pieces. Without a newline I fail with "the X server did not start". Otherwise m_display becomes ":" plus the trimmed number. The xdotool probe is no longer needed, since Xvfb reports the display only once it is ready to accept clients. cleanupTestCase and any code reading m_display probably need no change, but are worth a check.